The alerts window and the alert writer each find the Alert table and check its columns on their own. Both match case-insensitively and report "no such table: Alert" or "no such column: …", but each does it with its own code. The window also asks the database for the column list again each time it fills the server combo or reopens a filtered set. The wanted outcome is one shared way to locate the table and its columns. The window should read them once when it loads, so the two paths cannot drift apart and repeated catalogue reads go away.

Right now ViewAlerts::load finds the table with a local helper, ownName. That helper returns the table's own spelling of a name, matched ignoring case, or an empty string. The window stores the result as a QString in m_table. It then fetches the column list and throws PlatformError with kQueryFailed if any of readColumns() is missing. After load, fillCombo and reopen call m_cn->columns(m_table) again so they can resolve "server" or the filter column to the table's spelling. The record writer's append does almost the same lookup. It uses its own loop for the table name and its own ownName for the columns. It stops with fail() and the same "no such table: Alert" and "no such column" messages.

I want the lookup in one place, next to append in the record code. It should return something that keeps the table's name together with the columns read at open time. I'll make that a Table with name and columns fields and a column(wanted) member that resolves a name against the stored list. openTable(base, required) fills it and stops with the same messages as before, so what the user sees does not change. The window keeps an AlertRecord::Table instead of a QString, so its header needs the AlertRecord include. The local ownName in the window goes away. A free function that only checked names would not do: the window needs the column list again later, and the point is to stop reading it again. Keeping the columns in the struct covers both needs.

Edge cases. On failure, load resets m_table to an empty Table, just as it used to clear the string. A later fillCombo returns early because m_cn is null, so the empty columns never matter there. In reopen an empty column still means no filter. A column that isn't present resolves to an empty string, which then goes to m_rs.open, as before. The exception type changes from a direct PlatformError with kQueryFailed to whatever fail() throws. Probably that is also a PlatformError with the same code, but I need to check, because load catches PlatformError only. If the table's columns change while the window is open, the cached list will be stale. I accept that, because the schema is fixed once loaded.

Tests should pin a few things. A differently cased table and columns still load and list. A missing table gives "no such table: Alert". A missing required column gives "no such column: <name>". In both failure cases the window ends up empty with its commands inert. The server combo should still list distinct non-null values in order, and append should keep inserting through the table's own spellings.